The running instance's single-instance server accepts every connection from later starts with no cap. Starts that connect but never send can pile up and use up file descriptors. When descriptors run out, the server keeps trying to accept and spins. The server should serve only a bounded number of connections at once, leave the rest waiting, and cope calmly with accept failures.

At present onNewConnection loops on accept4 until it fails. EINTR retries, and any other error simply returns. The only protection against a silent peer is the 5000 ms request timeout. So many stalled starts each hold a descriptor until they time out. Once accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued on the listening socket and the notifier keeps firing, so the event loop busy-loops. I plan to cap live connections at kMaxConnections. At the cap I disable the notifier and let the extra starts wait in the kernel's queue. closeConnection re-enables the notifier through a zero-delay resumeAccepting once the count drops below the cap. On the resource errors I pause for kAcceptPauseMs rather than retrying at once. ECONNABORTED becomes retryable like EINTR.

I chose disabling the existing notifier over accepting and immediately closing the excess connections. Closing them would make legitimate starts fail, while queued ones are still served later. I need to handle some edge cases. resumeAccepting has to do nothing if the server has stopped listening (m_listenFd < 0) or the notifier is already enabled. It also has to drain the queue right away, because connections that arrived during the pause may not trigger a fresh notification. Tests should hold the cap number of silent connections open and check that the next one waits. They should then close one and see the waiting connection served, and check that a forced EMFILE does not make the loop spin.